Looking up the reference curve's current at a voltage is slow when it is done many times. Each call to ReferenceCurrent walks the curve's segments from the low-current end until one encloses the voltage. Judging a whole series or drawing the band means one such walk per point, so the cost grows with curve length times number of look-ups. I want repeated look-ups against one curve to be fast, each in log time. The answers must stay exactly what the plain search gives, including on noisy curves whose voltages go back and forth or repeat, and outside the curve.

ReferenceCurrent scans segments k = 1.. in order. It returns I[k-1] or I[k] on an exact voltage match, log-interpolates on the first segment whose endpoints straddle the voltage, and returns nullopt for non-finite voltages or when no segment encloses it. On a ramp, the small currents wander in voltage, so "first segment" matters: a voltage can be covered by many segments, and the answer must come from the earliest one. That rules out plain bisection over a sorted copy of the curve, which would find some enclosing segment but not the first.

My plan is an object built once per curve. It sorts and deduplicates the voltages and assigns every distinct voltage and every gap between neighbours (2n−1 places) to the first segment that spans it. Going through the segments from low currents up, each claims only the places in its [min, max] range that nobody has claimed yet. A union-find-style `next` array with path halving skips places already claimed, so the whole build is near-linear. A query bisects into the sorted voltages. It picks either the exact place 2j or the gap 2j−1, answers nullopt below the lowest or above the highest voltage or for non-finite input, then applies the same interpolation formula on the stored segment. The object holds a reference to the curve, so the curve must outlive it. ReferenceCurrent becomes a thin wrapper, and callers that loop over many voltages should probably build the object once; those call sites still need a look. Curves with fewer than two points give nullopt everywhere.

The test compares the new lookup against a copy of the plain search on a noisy curve. The curve uses rounded voltages, so values repeat and zigzag. Test voltages cover every curve voltage, half-volt offsets, nextafter neighbours, −1, 0, 600, NaN and 2000 random voltages. Results must match exactly, and more than 2000 look-ups must find a current, so the comparison isn't vacuous.